The screenshot program only captures the start page and the filled-in working view of the main window. The secondary windows (the info, concept, terms, wind, notes and logo windows) never appear in the captured images. That makes them impossible to review visually alongside the main window. Each one should be saved as its own image.

Today the screenshot main drives the main window: it types values such as "112.5" into Edit6, processes events and saves the window as arbeitsansicht.png, then returns. The main window now holds pointers to its secondary windows: Form2, Form3, Form4, Windeinstufung, Form5, Form6 and HinweiseForm. The header comment says these are created hidden at start-up by FensterErzeugen. So they already exist when the tool runs and only need to be grabbed. I include the reference headers and the logo window header so that those types are complete and upcast to QWidget*.

I call Info1Click first. That way the windows are captured as they look once opened, and any state the menu reaction sets up is in place. How much Info1Click itself shows still needs a look. Each window is saved under its objectName, so every window needs a distinct, non-empty object name, or files collide. That needs checking in the form classes. Grabbing a hidden widget still renders it, so the order matters less than the names do.